Several table test files each define their own copies of the same test helpers: a text-joining function and observer classes that record or count change notifications. These copies can drift apart. The helpers should be defined once and shared, so every test observes table changes the same way.

In this test file, the anonymous namespace holds its own Cat, which joins string views with plain appends to keep GCC 12's -Wrestrict quiet. It also holds a Recorder, a TableObserver that logs "about", "changed" and "cell col,row" events. Another test file has identical copies of both. The filter and sort tests each define their own CountingObserver, which tallies aboutToChange, changed and cell calls. I plan to move these into one shared test-support header, inside a testing namespace, and pull them in with using-declarations. That way the existing test bodies keep calling Cat and Recorder unqualified and need no edits.

The behaviour has to stay exactly as it is. The event strings and counter names must match what the tests already assert, and Cat has to keep its append-only form because of the warning. Since the helpers move out of anonymous namespaces, the header must give them proper inline or class linkage so several test files can include it without duplicate symbols. The test build target probably needs the header's directory on its include path, which I still need to check. No new tests are needed; the existing suites passing unchanged is the check.